The script runner drives the correspondent module through scripted calls and checks screens and audit lines, but it cannot say which payment server the module talks to, cannot make that server misbehave, and cannot check what the module actually sent. Scripts should be able to pick a scenario, switch on faults and set the server deadline, at the top and per call. They should also assert the requests of each call: the code and the field values, with null meaning "not sent". A `--server` option should allow pointing at an external server instead. Requests and replies should appear in the transcription.

Today `Executa` resets the simulator, installs `Observador` and calls `PreparaHost`, and that is the whole setup. Nothing in the runner decides which server the module's requests reach. `Observador` only understands plain text events such as "audit" and what the module hands to the host. So a script can check screens and audit lines, but not the traffic to the server. That is the part most worth testing for time-outs, refusals and malformed replies.

I want the server to be owned by the runner, one per run, held in a `ServidorSimulado` member. The script's top-level "servidor" object sets it up. The alternative is an external server given by the new `servidor` option. In that case the runner only connects. A script that also names "cenario", "falhas" or "tcp" is contradictory, so I fail it rather than silently ignore the script's wishes. The in-process case takes the scenario from the script, resolved against the script's own directory through `QFileInfo`, or else from the `cenario` option. Only the in-process case takes "tcp".

After start-up, every adjustment goes through one function, `AjustaServidor`, which is used both at the top and per call. Unknown keys are rejected, so a misspelt switch cannot pass for a test. "tcp" is refused outside the top level, since the transport is fixed once started. At start-up the scenario is already loaded by `Inicia`, so only per-call adjustments reload it through `CarregaCenario`. Faults and scenarios need a `cbserver::Servidor`. An external server has none, so asking for them there is an error. "falhas" must be an object parsed by `Falhas::DeJson`. If it is not an object, the error says so. "prazoMs" must be a positive integer and goes to `VortaSimDefinePrazoServidor`.

For the request checks, `Observador` gains two events. On "pedido" it parses the text with `PedidoDaDescricao`, appends the result to `pedidos_` and writes it to the transcription. On "resposta" it parses with `RespostaDaDescricao` and only writes it to the transcription. `pedidos_` is cleared in `ExecutaChamada` after the host and server adjustments, so each call sees only its own traffic. `ConferePedidos` runs alongside the other post-call checks when the call has "pedidos". A count mismatch fails, but I still compare the common prefix so one run shows every wrong field. "codigo" is compared only when given. For "itens", a field missing from the request is treated as null, so expecting null pins down "not sent". Messages print values with a small `Compacto` helper. It serialises a JSON value by wrapping it in an array and trimming the brackets, because `QJsonDocument` cannot hold a scalar directly.

Elsewhere, the header needs the forward declaration, the new members and private functions, plus the two `Opcoes` fields. The command-line parsing that fills `cenario` and `servidor` still needs a look. The new server files provide `Servidor`, `Falhas` and the scenario loader.

Tests should cover a script whose expected requests match and one whose do not. Both the count message and a field message should appear, and a null expectation should hold against an absent field. They should cover a per-call "falhas" such as "semResposta" with a short "prazoMs", and a per-call "cenario" swap. Error cases should include "tcp" inside a call, an unknown key, a zero "prazoMs", a non-object "falhas", and a scenario key combined with `--server`.